Loading the same sound file into several handles decodes it again every time and keeps a separate copy of the samples for each handle. That wastes decode time and memory. Handles loaded from identical file contents should share one decoded copy while any of them is still loaded.

Right now sound_load reads the file bytes and always builds a fresh PcmBuffer through DecodeSound. It then stores that buffer in g_sound.sounds[n].pcm, so N loads of one path cost N decodes and N sample buffers. I'm adding a per-path cache to SoundState that holds the file's bytes and a weak_ptr to the decoded buffer. It is weak so the cache never keeps samples alive once the last handle drops them. On a cache hit I lock the weak pointer and reuse the buffer. I decode again if it has expired or if the bytes differ, which covers a file that changed on disk. I compare bytes rather than trusting the path alone.

I construct the buffer with new instead of make_shared. With make_shared the control block and the samples share one allocation, so the weak pointer would keep that memory held. A decode failure returns 0 before the cache entry's bytes and pointer are replaced. The pcm field probably needs to become a shared_ptr to const. A test should check that two loads of one path share the same buffer, that changed bytes get decoded again, and that unloading every handle lets the buffer go.